The collection-file routines (saving, loading and serialising a collection) are free functions in the global scope with capitalised names. Related helpers elsewhere, such as the tree-id field constant under `talvane::`, use different scoping and naming. The project wants these routines grouped under one project namespace and named in lower camel case, matching the other free functions.

The collection-file tests have to keep compiling against the new names. Their behaviour must stay exactly the same, including every checked error message and on-disk outcome. That way the tests show the rename changed nothing.

The tests in this file call `SaveCollectionFile`, `LoadCollectionFile` and `WriteCollection` unqualified, as if they lived in the global namespace. They check four things. A save replaces the old file, keeps its permissions and leaves only `.talvane-versions` beside it. Saving through a symlink keeps the link. A save that fails on a full disk leaves the old bytes and no temporary file behind, and one in a missing folder reports "No such file or directory". Loading reports why a file can't be read. Once the library moves these routines into `talvane::collection` and renames them to `saveCollectionFile`, `loadCollectionFile` and `writeCollection`, none of those calls resolve, so the file stops building.

I can qualify every call or bring the namespace in once. There are well over a dozen call sites here, and the sibling test files have many more. So I'll put `using namespace talvane::collection;` at the top, before the anonymous namespace, and rename the calls. This matches what the other test files do, so the suite reads consistently. The alternative is a `using` declaration per function, but I'd have to keep that list in step with whatever else the namespace exports. For a test file the directive is simpler.

The renaming stops at the library boundary. The file's own helpers stay as they are: `Entries`, `ReadFileBytes`, `WriteFileBytes`, `FolderNames`, `TempDir` and `FileSizeLimit`. So do the `TEST` names and `CBonsaiData::Name`/`History`. Those aren't part of the collection routines, and renaming them would only add noise. One thing to watch with a using-directive is name clashes between test-local helpers and anything the namespace now exports. In a sibling file I rename a local helper from `Bytes` to `bytes`. I'll make sure nothing in this file becomes ambiguous, but none of its helpers obviously overlaps with the library names.

Nothing about behaviour should move, and every assertion stays literally as it is. That includes the `0640` permission check and the two-entry readback. It also includes the exact messages "No such file or directory", "it is not a regular file" and "it is not a valid Talvane collection (entry 1: the file ends too early)". The truncation to the first 130 bytes of a written collection stays, as does the 4096-byte size limit against a 100000-character history. If any of these changed, the rename would have touched logic, which it must not.

Other files need the same treatment. The save-check tests switch to `saveCollectionFile` and `loadCollectionFile` and to `sha256Hex`, `measureBaseline` and `changedSince`. The document tests use `appSettings()`. The fault-injection tests use `setDiskStepHook`, and they also pull in `talvane::csv`. `kTreeIdField` moves from `talvane::` to `talvane::collection::`, and its qualified uses need updating. Any other caller in the application probably needs the same sweep, and that still needs a look across the project.

The test that matters is the existing suite, unchanged in what it asserts. It should compile against the new names and pass with the same results. That confirms the move into the namespace and the lower-camel-case renaming are purely mechanical. Saving over the old file, following links, rolling back failed writes and reporting load failures should all behave as they did before.